Every record type that goes to or from JSON now needs two hand-written functions. One reads the object member by member and the other builds an object for writing. Both list the same keys in the same order, and nothing stops them drifting apart: a misspelled key or a forgotten member on one side only shows up as data silently lost on a round trip. I want each record's members and keys stated once, with reading and writing both following from that. Some members also need to be written differently: null instead of an empty list, or left out entirely when they carry nothing. A member can also need its own validation when read.

Today the test record in this file, and probably the game's save records, the score board and the settings, each carry a ReadJson built from a chain of ObjectReader(v).Field(key, member) calls ending in Done(), and a separate ToJson that builds a JsonObject of key/value pairs. For the test Record that is twelve keys written twice. The ToJson side is also uneven: plain scalars go straight into the initializer, while vectors, optionals, maps and enums need an explicit ToJson call, brought in by a using-declaration of vorn::codec::ToJson. The two lists are easy to get out of step, and the compiler has no way to notice.

The root problem is that the mapping exists as two independent descriptions. The codec can only drive both from one source if the source does not care whether it is reading or writing. So I want a single function template per record, Describe(a, r), that calls a(key, member) once per member in file order. The writer hands it a const record and the reader a mutable one. A RecordOf<T> constraint lets one template accept both and still only match its own type through argument-dependent lookup. Once Describe is found for a type, generic ToJson and ReadJson pick it up, so vectors, arrays, optionals and maps of such records keep working. Types that want full control can still offer their own ReadJson and ToJson.

I could instead keep ObjectReader and add a matching ObjectWriter with the same chained interface. That would still leave two lists per record. A macro listing members would give one list, but it reads worse and makes per-member options awkward. A visitor-style function with an archive argument stays ordinary C++, and per-member extras become just another argument to the call.

Those extras are the edge cases. By default a member is always written, with an absent optional written as null. MemberNullWhenEmpty writes an empty list as null instead of []. MemberOmitEmpty drops the member when it is absent, false, 0, "" or an empty list. A present optional holding 0.0 is still something and has to be written. Reading ignores the form. A member can also name its own reading function, which the writer ignores. Its error must be prefixed with the member's key, the same as the built-in reader's errors, and the other members must still be read after it fails.

Beyond this file, the save records, the score entry and the settings loader each need their paired functions replaced by a description. The save structs probably want defaulted operator== so round trips can be compared whole. The header comment that shows the old ReadJson/ToJson pattern needs rewriting to show the description instead.

The test should pin down three things. A default Forms encodes compactly to exactly {"Always":[],"NullWhenEmpty":null,"Even":0}, so the omitted members really vanish and the even-only member is still written. A fully populated Forms, including Maybe set to 0.0, encodes with every key in description order and decodes back equal. Decoding {"Even": 3, "Count": 9} gives the message "Even: odd", leaves Even at 0, and still reads Count as 9. The existing Record tests should keep passing unchanged, which shows the described form is wire-compatible with the hand-written one.